Several test sources give file-local helpers very generic names: a vector-of-strings alias called `Log` in the keyboard tests, a function called `parsed`, a local called `want`, and a private `numbered` helper. Once these sources are built together, or included beside shared test helpers, such names can collide or shadow one another, and the build fails or warns. I'd like the keyboard tests' helper names to be specific enough not to clash. What the tests check must not change at all, because they pin down focus, modifier matching, context precedence and layout handling.

The keyboard test file defines `using Log = std::vector<std::string>;` just after the `Keys` fixture. Every expected sequence uses that alias. Results of `send(key(...))` are compared against `Log{...}` or an empty `Log{}`. So are `w.input().context_stack()` and the fixture's own `log` member after a direct `dispatch`. The alias carries no behaviour. It only saves typing and makes braced literals read as "the expected sequence of events".

The problem is the name. `Log` is about as generic as a type name gets. It sits right next to a lowercase `log` member, and it lives in a scope that other test code shares or will share. The companion edits show the same pattern elsewhere. One file's `parsed` becomes `parsed_value`, an `ApiError` local goes from `want` to `want_error`, and a private `numbered` helper gives way to a shared header. That points strongly to test sources being compiled in a shared scope, probably a combined or unity-style build, or gaining common helpers. Short anonymous-namespace names then either collide or shadow. I don't know exactly which other `Log` this one would meet, so I'll treat it as a generic-name hazard rather than chase one specific clash.

I'll rename the alias to `KeyLog`, which says what it holds: the log of key-driven actions. Another option is to move the alias inside the `Keys` fixture. `TEST_F` bodies are members of classes derived from the fixture, so a nested alias would still resolve there. But that is a different idiom from the sibling files, which simply rename. A nested alias would not be shadowed by a namespace-level `Log`, wherever the collision sits. A plain rename is the smallest change and matches what the other files do. Renaming the `log` member instead would do nothing for the type-name clash.

The mechanical details need care. Any braced list with more than one element, such as the context stack pair, has to stay wrapped in parentheses so the comma doesn't split `EXPECT_EQ`'s macro arguments. Single-element lists are parenthesised today too, and I'll keep that. The empty `KeyLog{}` is fine unparenthesised, as the empty `Log{}` is today. Every use in `FocusMovesOnlyByAPressOnAFocusableElement`, `ModifiersMustMatchExactly`, `ContextBindingsReachOnlyTheFocusedField`, `PersianLayoutMatchesByTheLatinMeaningOfTheKey` and `AFieldThatIsNoLongerDrawnGetsNoKeys` has to switch over. A single stray `Log` would either fail to compile or, worse, quietly bind to whatever other `Log` is in scope. So I'll search the file for the bare identifier afterwards. I also need to confirm that `context_stack()` still compares against a `std::vector<std::string>`. The alias's underlying type doesn't change, so that should hold.

Nothing outside this file should need changing because of this rename, since the alias is local to the test file. The other renames belong to the same cleanup in their own files. The shared `numbered` helper now comes from a header, and this file needs a check that it doesn't also define or rely on a conflicting `numbered`.

For testing, the point is that nothing observable moves. Every expected sequence stays word for word the same. That includes "a select-all", the empty results for ctrl-shift-a and ctrl-alt-a, "workspace enter" versus "b submit", the later binding winning, the typed Persian binding taking precedence, and "root submit" once the field is no longer drawn. The evidence will be that the file builds cleanly alongside the other test sources in the shared build, and that all five `Keys` tests pass unchanged.